Opening a reference CGATS file currently accepts any path that can be opened. A FIFO named as the reference can hang the program. A device such as /dev/zero can feed the reader without end. A folder or a huge file gives only a vague "Unable to open file … for reading" message. I want only a regular file of reasonable size to be read as a reference. Anything else should be refused at once, and the error message should end with the reason, including the OS reason for a missing file.

Today open_reference_cgats hands the path to the CGATS object's read_name. It reports c->err() on failure, which for a missing file is "Unable to open file '…' for reading" and nothing more. Nothing checks what kind of file the path names. So a FIFO blocks the open, a character device streams data endlessly, and a directory or a multi-gigabyte file fails late or not at all. The reasoning I need here is about this one check: what the path is and how large it is.

I will open the path myself through open_regular_file from platform/regular_file.h, with kReferenceFileMaxBytes as the cap. Its RegularFileRead failure reason is appended to the existing message prefix, so callers keep seeing "CGATS file read error : Unable to open file '<path>' for reading" and gain ": <reason>". A null path should become an empty string, not a crash. Once the descriptor is good, I wrap it with fdopen and build a cgats_file with new_file_fp, then call c->read on it. I prefer this to keeping read_name and checking with stat first, because a check before open leaves a gap. Opening once and reading the same descriptor avoids that gap, and the FIFO has to be handled without a blocking open anyway. If fdopen or new_file_fp fails, that is reported as a memory allocation error. The descriptor or stream has to be closed on every path.

The test pins the exact messages. A missing file now ends in "No such file or directory". A directory, /dev/zero and a FIFO each give "not a regular file". A 2^32-byte sparse file gives "too large (4294967296 bytes, at most 33554432)", so the cap is 32 MiB. The test needs the FIFO and sparse-file helpers from tests/support/hostile_files.h.